The socket transport's connect timeout does not cover name resolution. open_socket calls getaddrinfo directly and blocks until the system resolver gives up. With a slow or unresponsive DNS server, a request with a short connect_timeout can hang for far longer than the limit it was given. Host name lookup should count against the same connect limit as the TCP connect. When the lookup runs past that limit, the request should fail with a timeout error. An unknown name should still give a connect error. IP literals and names that resolve normally should keep working as before.

Today open_socket builds hints with AF_UNSPEC and SOCK_STREAM and calls ::getaddrinfo synchronously. It wraps the result in a unique_ptr with ::freeaddrinfo. Only after that does it compute `end` from limits.connect and walk the addresses, attempting each connect within that deadline. The blocking lookup therefore sits entirely outside the limit. getaddrinfo has no timeout parameter, so a stalled resolver stalls the whole request no matter what connect_timeout the caller set.

I'll move resolution into its own function, resolve, which returns the owning addrinfo pointer. For names it uses glibc's getaddrinfo_a with GAI_NOWAIT, which runs the lookup on glibc's own thread. I poll gai_error and wait in gai_suspend, bounded by a timespec computed from limits.wait_ms against the remaining time. gai_suspend also returns on a signal, so the loop checks gai_error again rather than trusting the return. Running plain getaddrinfo on a detached std::thread is the obvious alternative, but getaddrinfo_a gives me gai_cancel and keeps thread management out of this code. IP literals skip all of this: is_ip_literal routes them through synchronous getaddrinfo with AI_NUMERICHOST, which never touches the network.

The awkward edge is a lookup that is still running when the deadline passes. gai_cancel can return EAI_NOTCANCELED, and then glibc's thread still holds pointers to the gaicb, the hints, and the host and port strings. So I keep all of that in one heap-allocated Lookup struct. If cancellation fails, I release the unique_ptr and let it leak, which costs a few bytes once, after a failure, and avoids a use-after-free. Whether cancellation fails or not, I throw a TransportError of Kind::Timeout. Any other error from gai_error, or from starting the request, becomes the same Kind::Connect "Could not resolve host" message as before, produced by a small helper lambda. On success I hand request.ar_result to the Addresses pointer.

open_socket now takes `end` before calling resolve, so lookup and connect share one budget instead of each getting a full connect limit. The address loop is otherwise unchanged. getaddrinfo_a lives in glibc's anl functions, so the build probably needs to link against libanl on older glibc, and the headers need _GNU_SOURCE. I still need to check both.

The test should pin two behaviours. First, a name such as localhost still resolves and the request succeeds against the loopback server. Second, a name under .invalid with a 300 ms connect_timeout fails with either a connect error or a timeout, and returns well under the bound the test checks. Accepting either error kind keeps the test stable whichever way the local resolver answers.